The remote-command flood test counts every file descriptor the running instance has open, then checks that the count stays within the connection limit and later drops back to where it started. But the instance legitimately opens other files while the test runs, shared memory for capture for example, and never closes them. Those descriptors inflate the count, so the test can fail or flake even when connection handling is correct. The test should measure only the instance's open connections, so that it checks the connection cap and the idle timeout and nothing else.

Right now `OpenFiles` lists `/proc/<pid>/fd` with `QDir::AllEntries | QDir::System` and returns the size of that list. The flood test takes a baseline, opens up to 2000 raw connections, and waits until the count is at most `before + remote::kMaxConnections + 2`. After the idle timeout it waits until the count is at most `before + 2`. Both bounds assume that nothing besides connections moves the descriptor count. That assumption breaks when the instance opens long-lived non-socket files during the test. A capture opening shared memory is one such case. The extra descriptors eat the small slack of 2 and make the assertions fail for reasons that have nothing to do with the remote-command server. Also, the current listing does not pass `NoDotAndDotDot`, so "." and ".." are probably counted as well. That is constant and harmless for a difference, but it is sloppy.

I'll swap the counter for one that resolves each fd entry with `readlink` and counts only targets that start with "socket:". That is how Linux reports socket descriptors. It keeps the same baseline-plus-slack structure and leaves the limits alone. I considered raising the slack or filtering out known shared-memory paths, but both are brittle. Any new kind of file the instance opens would break the test again. Counting sockets matches what the test is actually about. The listening socket and any X11 connection are sockets too, but they exist before the baseline is taken, so they cancel out.

Edge cases: an fd can close between the listing and the `readlink`, which then fails and the entry is simply not counted. That is fine. The link target goes into a small zero-initialised buffer, one byte short of its size, so it stays terminated. Only the prefix matters, so truncating a long path is harmless. The failure message should say "sockets" rather than "files". `readlink` and `strncmp` need their headers included if they are not already. The test should still pin down that the number of sockets stays bounded by `kMaxConnections` during the flood and returns near the baseline after `kIdleTimeoutMs`.